When another account of the shared data folder puts a symbolic link at the single-instance lock file's name, the station should still take its lock, but in a regular file of its own at that name. The file the link points to must stay as it was, or stay absent if the link points nowhere. A second instance must still be refused, and the lock must be freed when its holder goes. The folder is shared, so a link there must never let the station write into another account's file.

I have not yet confirmed what `SingleInstance::acquire` does when the "QZ417" entry in the shared folder is a link, so I need to read it. If it opens the path the ordinary way, the open follows the link. That could write our lock contents into a file somewhere else, or create that file when the link dangles. There is a worse case too. If the target already reads like a lock, probably a process number that is not running followed by a user and a host, the stale-lock handling could treat it as ours and rewrite or remove it. The lock file must be opened without following links, and any link must be replaced by our own regular file rather than written through.

The database code refuses a link and reports it. I don't want that here, because refusing would let any account that can write the folder stop the station from starting. Taking over the name keeps the lock working. The test covers three targets: a plain file, a file that reads as a stale lock, and nothing at all. In each case it checks that `acquire` succeeds and that the lock path is then a regular file, not a link. It checks that a second `SingleInstance` is refused, and that the target's bytes are unchanged or that it was never created. Once the first instance is destroyed, a new one must acquire, so the replacement file is released normally.